Goods summary buckets are now also kept per quarter ("2025-Q1"), but the bucket consistency check used by the tests still only rebuilds month and year buckets from t_bill_detail. Quarter rows are therefore never verified against the detail lines. The check should rebuild the goods quarter buckets as well, so that a wrong quarter total or a malformed quarter key is reported like any other bucket fault.

Today checkSummaryBuckets builds one select per dimension and grain. Each select regroups t_bill_detail the way the triggers should have filled t_bill_sums, keyed by ywlx, the bucket's month or year string and the coalesced key. The grain pairs are only "m" with substr(fsrq, 1, 7) and "y" with substr(fsrq, 1, 4). The schema, the triggers and EnsureSummaryBuckets now also write a 'q' grain for dim 'g'. That grain is probably either flagged as unexpected by this check or simply never checked. Either way, the bill_sums reads that now draw whole quarters for goods would rest on numbers nobody verifies.

I'll add "q" as a third pair and skip it for every dimension except "g", because only goods carry quarters. The structured binding gives const char* values, so I compare them through std::string_view; comparing the raw pointers would compare addresses. The loop body grows to two statements, so it needs braces. I write the quarter key on my own terms, with an explicit cast of the month to integer and (m+2)/3, instead of copying the schema's expression. That way a slip in the schema's form shows up as a mismatch rather than being copied into the check. Month 01 must map to Q1 and month 12 to Q4, and the year prefix plus "-Q" must match the "yyyy-Qn" form exactly. Tests should cover periods that start and end inside a quarter, so that the month and quarter pieces are both read.